When a few rows are read back by id after someone saves, for example a slot's start or date changed, the programme window pauses noticeably on a full season. Any record that changes place makes every lookup index rebuild and the lists walk every row, even when only one record moved. Separately, a contract moved to another slot in place leaves the contract-by-timeslot lookup answering from stale data. Applying a small change should cost about as much as the change itself, and the lookups must always agree with what a whole reload would give.

Today applyRecords takes each asked id in turn. It finds the held record through the lookup index, and if the order key is unchanged it rewrites the record in place. Otherwise it removes the record with a remove_if over the whole held vector and queues the fresh one. Each queued record is then inserted after a linear find_if for its place. Because an erase changes the vector's size, the index behind find is no longer current for the next id, so refresh probably rebuilds it, hashing the whole season again. At the end, applyRows bumps tableVersion and orderVersion whenever anything moved, so every index rebuilds and the lists walk every row. On a season of slots, that is the pause.

There is also a correctness gap. sameIndexKeys for Contract returns true unconditionally, but gContractByTimeslot is keyed on ts. A contract whose ts changes in place therefore never bumps tableVersion, and that lookup keeps the old slot.

My plan is to look up every asked id first, skipping repeats, so that all the finds use an index that is still valid. I then collect the indexes to leave, sort them descending and erase from the last, so the earlier positions stay valid. No remove_if walk is needed, because the id is the primary key and the found record is its only one. For placing, slots are kept in date-and-start order, so an upper_bound by comesBefore is enough. The other tables are short, and names compare only roughly against the server's collation, so a linear walk stays correct for them. Contract's sameIndexKeys should compare id and ts.

The common case is a single record that left one place and came back at another with the same id, childof and deleted. I will report it as movedFrom and movedTo in Applied. Each index can then follow it with recordMoved instead of rebuilding. The moved entry takes the new index, and entries between the two places shift by one toward the old spot. Their relative order cannot change, because they all shift by the same amount and stay inside the range. Only the moved entry can be out of order, and only among entries of its own hash, so re-sorting that hash run from lower_bound to upper_bound repairs it. If the index was not current beforehand, it simply rebuilds next time. In that path tableVersion is not bumped. orderVersion is bumped unless a slot moved within its own day, since the date runs still hold then. Any other mix, such as keysChanged from an in-place update, several moves, or a delete plus an insert, falls back to the existing version bumps.

Elsewhere, the header needs the new fields and an indexAfterMove helper with the same shift rule. The manager should set its "moved" flags only when no single shift is available, and pass the shift pair through. The list patching can then remove the moved row and renumber only the rows between the two places, found by binary search.

Tests need to confirm that lookups built before a change agree with a scan after it. The cases are a slot moved past another in its day, two slots changed in one read, and a contract's ts changed in place. The bench's comparison also probably needs to tolerate slots with the same date and start arriving in any order, while still checking that held slots are in date-and-start order.